A few statements in the test helper and the other test files are laid out differently from what the project's formatter would produce. Some lines run past the column limit, and some break in places the formatter would not choose. Reformat them so that running the formatter over the tests leaves them unchanged and produces no noise in later changes.

In Bambino::incolla, the call to richiedi that checks a pasted text passes a lambda, which builds the message with casella->objectName(). Today the lambda opens on the same line as the condition and its body spills onto extra lines. In verificaRete, the richiedi about keys pressed in the pause after a right answer sits on one line that is too long. Neither problem affects behaviour. Both are layout only, probably left over from hand edits made since the formatter last ran. I will keep the condition text and message strings exactly as they are and only move line breaks. The lambda becomes a single-line argument aligned under the first argument, and the long call breaks after its first argument.

The same pass has to cover the other test files, because one run of the formatter touches them all. That includes data rows in TstAdattamento and TstConferma, the tieni signature, the coppie initializer (one pair per line), the scriviTutte call, and the empty richiediSchermo body. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.